The tests that answer orvo's prompts in a tmux pane start it with a free helper that takes one shell string and a home path. So orvo's standard output lands on the pane together with the forms. These tests should start orvo in a pane the same way the other OrvoTest helpers start it: an argument vector and the fixture's environment. Standard output should be readable on its own.

Today each pane test calls StartOrvoPane with a concatenated argument string, ClientCredentials() and home().path(). It gets back a Tmux it owns outright. That bypasses OrvoTest's Options(env), which the other helpers such as StartOrvo use, so the pane's environment is built separately. Standard output also goes to the terminal, where it mixes with the forms that draw on standard error.

I'll give OrvoTest a StartOrvoInPane(args, env) next to StartOrvo. It hands Options(env).env to an OrvoPane object. That object owns the tmux pane and a scratch dir for standard output, and exposes Wait() and Stdout(). Tests keep a unique_ptr to the pane and a raw Tmux pointer into it. Arguments come from a Words() split, which only works when no word holds a blank.

Because standard output now goes to a file, text like "Scaling version v-1 on outpost us1" no longer shows on the form. The scale test has to look for it in the ended output, the capture plus Stdout(). The header only needs to include the pane header for the new method's declaration.